The personal-values tests split one topic into two small cases: one for missing keys and repeated writes, one for how server values and the sync time are stored. The suite should cover the same behaviour with fewer, larger cases, matching how the other store tests are being merged.

Right now PersonalValuesTest has one case that checks missing keys read as empty and that writes to a key such as alarm_setting keep a single row carrying the last flag. A separate case, ServerValuesAreStoredAsTextAndTheSyncTimeAsLocalTime, then feeds a server dictionary (nSignInAll, sNewsTitle, a null nMissing and so on) and checks that the values are stored as text and the sync time as a stored local time. Both rely on the same fixture and are probably set up afresh each time. I am folding the second case into the first, and a short comment keeps its intent where the boundary used to be. This matches what I am doing in the word-state, book-list, time, SQL manager, upgrade and day-log tests.

The catch is that the server-value part now runs after the alarm_setting writes instead of on a clean store. I need to check that none of its keys overlap alarm_setting. I also need to check that no assertion counts rows across the whole table, because the earlier rows would now show up. If everything holds, the server-value expectations stay exactly as they are.